Some joins consume their pieces, so piece 1 turns into the output file. If such a restore is interrupted and the user then picks piece 2 or a later piece of that series, the selection fails because piece 1 is gone. That leaves the interrupted restore with no way to be resumed. Picking any later piece should select the series, just as picking its first piece would.

In MatchingSeries, each picked path that is not a manifest is passed to ClassifyPickedPieceOnDisk. If that finds an archive, the function returns ArchiveOnly. If it finds another kind of piece, the series is used only when PieceOnDisk reports its FirstPiece present. A consuming join removes piece 1, so a later piece of an interrupted restore no longer leads back to its series. Before classifying, I'll ask GoneFirstPieceOf for the missing piece 1. It returns a name only for Slivver-form pieces numbered 2 or higher, without a leading zero, whose piece 1 is absent. When it returns a name, I record that piece 1 as the selected file with an empty form, and skip the rest of the loop.

Users often select several pieces of the same series at once. Each of them resolves to the same piece 1, so I check SelectedFiles before adding it to avoid listing the series twice. DiscoverSeries must then accept a missing piece 1 when InterruptedRestoreOf finds a restore, and it must not report the file as missing. I'll probably test three cases. Picking pieces 2 and 3 after piece 1 is consumed should select piece 1 once. A zero-padded number or piece 1 itself should get no special treatment. When piece 1 still exists, the existing classification should run as before.